The editor can run level tools only by handing them the path of the level file. Some tools, such as the rater, probably read a level list, not a single level, so the editor cannot run them on the level being edited. Each run should offer the level in whichever form its tool reads.

Today the LevelToolRun constructor writes the level as NAME.txt in the run's folder. If that write fails, it sets startProblem_ and returns. Otherwise it appends the .txt path to the tool's arguments and starts the tool. A tool that expects a level list has nothing it can open. I'll add a parameter to the constructor that says how the level is handed over, defaulting to a plain file so the solver and dead-end check callers stay as they are. When a list is wanted, I also write NAME.list in the same folder. It holds the one line "NAME.txt", and I pass the list's path instead of the level's. The entry is a bare file name, so the tool probably resolves it against the list's own folder; that needs a check against how lists are read.

A write failure has to be caught for either file. In the file-only case the list stream is never opened, and a default-constructed ofstream has no fail bit, so checking both streams stays correct. The message should name whichever file failed, the level first. A test should run the rater and dead-end check through the editor's runner. It should cover a proven level, expecting a figure and a margin with a percent sign, and an unproven faulty one, expecting no figure.